When a convolution layer's weights can't be packed at algInit, the caller gets back the generic ZARN_STATUS_BAD_ARGS (-1). The message says only "layer %d" and doesn't say which kind of layer. Whatever reads the return code can't tell a bad weights element size from a bad group count or a weights buffer that is too short. I want these refusals to return the convolution layer's own specific error codes, one per kind of failure, as other layer types are starting to do. The messages should name the layer as a convolution layer, so logs and tests can pin down each failure.

Right now ZARN_conv2dPackCoeffs refuses in at least four places, and the first three return ZARN_STATUS_BAD_ARGS. The first is a weightsElemSize other than 1 or 2. The second is numGroups at or below zero or above ZARN_CONV_MAX_GROUPS, or a zero numLclOutChs or numLoaclInChannels in the block params. The third is a weights buffer that is null or holds fewer than the needed bytes. Each message starts with "ZARN algInit: layer %d". Elsewhere the conv setup's bias-size refusal and the inner product buffer checks are moving to per-layer codes and "convolution layer" / "inner product layer" wording. The pack step should match them. If it didn't, a conv layer with short weights would still report -1 while a short bias on the same layer reported a conv code.

I'm mapping each condition to the nearest existing conv code rather than inventing new ones. The element-size failure becomes ZARN_CONV_ERR_KERNEL_TYPE. The groups and block-channel failure becomes ZARN_CONV_ERR_IN_CHANNELS, since groups divide the input channels. The weights-size failure becomes ZARN_CONV_ERR_OUT_CHANNELS, the same code the bias-size check in setupLayer will use, because both buffers are sized per output channel. Adding a fresh code per message would be more precise, but the caller-facing codes should stay within the documented set. The null-weights branch still prints 0 for the bytes held, as it does now.

I'm leaving the "coefficient buffers are not placed" refusal as it is for now. That one is an internal placement failure, not a bad parameter from the user, and it probably still deserves a look. Tests should drive each of the three refusals and check both the new message prefix and the specific code in "ZARN algInit returned with error …". Any existing test that matched on -1 or on "ZARN algInit: layer" for these cases needs updating.